A BMP file whose compression field says it embeds a JPEG or PNG picture, with a bits-per-pixel value of 0, fails to decode without a clear reason. Such files should be refused with a message saying exactly that a BMP holding a JPEG or PNG picture is not supported. Users then know why the file was rejected.

BMP decoding now goes through our own reader, not stb_image. The BMP format defines compression values 4 and 5 for a header that wraps an embedded JPEG or PNG stream, and in that case the bits-per-pixel field is 0. The reader probably checks bit depth before it looks at compression, so such a file most likely fails with a generic bit-depth error. That error misleads, because the depth is not really wrong. I want the reader to recognise compressions 4 and 5 up front and refuse them with "BMP holding a JPEG or PNG picture is not supported". I refuse rather than hand the payload to the JPEG or PNG decoder, because unwrapping it would be new behaviour with its own edge cases.

The test takes the valid 24-bit file that the damaged-pictures test already builds, `rgb`. For each of compression 4 and 5 it writes the compression field and zeroes both bytes of the bit count. It then expects DecodeImage to fail with exactly that text. Zeroing the bit count matters: it is the realistic case, and it is also the case where the depth check would otherwise fire first. The reader's check order still needs a look when I make the change.